The evening's "all pairs" page prints badly. On paper the wide "Совпадение" and "Общих вопросов" headers squeeze the name columns, so names wrap onto extra lines. Printing the whole pairing should give a tidy sheet where each man's and woman's name stays on one line. The end-to-end evening test should also cover this printout so that it does not regress.

EveningPairsPage builds a bordered table headed №, Мужчина, Женщина, Совпадение, Общих вопросов, with no width set. When it is printed, the two long figure headers take space the names need, and names wrap. I'll cut those headers to "%" and "вопр.", and add a short legend paragraph above the table so the abbreviations are still explained. I'll also make the table span the full page width, so the name columns get the freed space. Renaming the headers is better than trying to force nowrap on cells, because Qt's rich text handles explicit widths and short headers more predictably. The empty case, "Пар нет.", stays as it is.

The UI test should exercise the path a user takes. After the results printout, the test clicks "Составить пары", waits for the "Печать пар" link, takes a screenshot, follows the link and saves the PDF. Then it extracts the text. Pinning one full row, "Алексей Смирнов Анна Козлова 100% 3", checks that names and figures stay in order on one line. Requiring exactly six "100%" occurrences pins the pair count for this fixture. The line match probably depends on the fixture answers, so I should check that. Finally, the test renders the PDF to images along with the others.